Several of the test sources have drifted from the project's code style. Some lines run past the column limit. Access specifiers such as `protected:` sit at a different indent from the one the style asks for. Trailing comments and wrapped argument lists are aligned by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces a stream of unrelated whitespace noise, which clutters reviews and blame. The tests should be brought into line with the configured style without changing what any of them does.

The test files in question are the window tests for accounts and the main window, the account-file tests and the search-history tests. They are written in a style close to the project's, but not quite the same. In the `Accounts` fixture, `protected:` sits flush with `class`. Several lines run past the column limit. The clearest cases are the `EXPECT_TRUE` that reads `YWJj.fvxml` and checks the `$pbkdf2-sha256$` prefix, the `lateBefore` initialisation, and the `QDir(...).entryList(...)` expectation about the shared folder. Other spots have wrapped lists broken where a person chose rather than where the formatter would, such as the expected `QStringList` of `Adam`, `bea` and `zoe`, and the awkward-names list. The sibling files show the same drift: hand-padded trailing comments, a manually aligned table of link colours, and one-line member functions that overflow.

The cause is simply that these files were written or edited without running the formatter, probably the clang-format setup the rest of the tree follows. As a result, anyone who formats a file they touch gets a pile of whitespace hunks mixed in with their real change. The cleanest fix is one pass that only reformats, so later behavioural changes stay readable on their own.

I'm choosing to apply the formatter's output as it is, rather than hand-tuning each spot or loosening the style rules. Hand-tuning would drift again. Changing the configuration would ripple into every other file that already conforms. That means accepting its choices even where they look slightly worse. For example, `protected:` gets a two-space indent inside classes whose members sit at four. Expectations break after the first argument and pull the whole `QStringList` onto one continuation line. A trailing comment after a long `mkdir` call now pushes the neighbouring `// no name at all` comment out to align with it. In the range-for over link names, the initialiser list moves to its own line under the loop header.

The edge cases are about not changing tokens. String literals must not be split or joined. This matters most for the Unicode literal in the awkward-names list and the `\r\n`-laden expected config contents, which wrap only at argument boundaries. The order of entries in every list has to stay the same, because several tests assert on sorted order and exact file counts. Comments must keep their text, only their column changes. The chained `.entryList(...)` call moves to a continuation line, but the receiver and the filter flags stay exactly as they are.

Nothing else needs to change in behaviour or build files. Any other test sources the formatter would touch probably belong in the same pass, so the tree ends up uniformly clean, and I still need to check which ones those are. I won't rename anything or tidy logic while I'm in here, however tempting, because that would defeat the point of a whitespace-only change.

No new test is needed, since the behaviour under test is untouched. What should hold is that every existing test compiles and passes exactly as before. Running the formatter in check or dry-run mode over these files should then report no differences. That, not any assertion, is what pins down that the job is done and stays done.